When a command such as list, dump, check or resave is given a device as its input, for example /dev/zero, /dev/null, or a link to one, the tool reads without end or calls the input empty. It should stop at once, exit with the usual error, and say the input is a device or a socket rather than a file.

Today probeTrainFile turns away a folder as IsFolder, and anything else goes straight to opening with QFile and reading. A character device like /dev/zero never reaches end of file, so reading it runs on without end. /dev/null reads as nothing, so it is probably reported as too short or empty, which misleads the user. Opening alone can already block, or do something on some devices, so the check has to come before the open. A QFileInfo check does not cover this case cleanly, so I will call ::stat, which follows links, and test S_ISCHR, S_ISBLK and S_ISSOCK. That adds a new IsDevice value to TrainFileProblem, and problemText gets the text "is a device or a socket, not a file". If stat itself fails, the probe falls through to the open, which already reports why.

The test should cover /dev/zero for list, /dev/null for dump, a symlink to /dev/zero for check (to show that links are followed), and resave with a device input. Each run should exit with 2, the error should contain that text, and resave must leave no output file behind.